The platform sources are formatted inconsistently. Some constructors and one-line functions are crammed onto a single line while others are spread out, template headers sit on their own line in some places and not in others, and brace spacing varies. The code should follow one house formatting style throughout, so that reviews stay focused on real changes rather than whitespace. Behaviour must not change at all.

This header, like its neighbours, mixes styles that a formatter would normalise. The templated `add` and `findAs` put `template <...>` on its own line, and `findAs` spreads a one-statement body over several lines. The nested `FormEvents` constructor packs its member-initialiser list and empty body onto one line. The empty default body of `systemMoveRequested` is written `{}`. I am reformatting to a single convention rather than tidying these by hand. Template declarations join their declaration line. Short inline bodies can stay on one line. Constructor initialiser lists go on their own line with a leading colon, with the empty braces broken out below. Empty braces and braced initialisers get inner spaces.

The same pass has to touch the related sources: the `Control`, `ListView` and `TimerControl` constructors, the test fixture and the form loader. Otherwise the tree stays half-converted. The only risk is an accidental edit hiding in the churn. So the test is simply that everything builds and the existing suite passes unchanged. No new test is warranted, because no semantics move.